The loader window has no production mode. On a production line, the operator needs a large, coloured verdict panel beside the usual controls. It should be readable from a distance and show the shift's count, the release and the operator. The GUI also needs to ask yes/no questions and prompt for text, including secret text, when the controller requests it.

Today CLoaderDlg implements the WindowView interface with things like Warn, AskHexFile, DownloadEnded and the timers, but it has no way to show a production display and no way to confirm an action or read typed text. The view interface is probably gaining ShowProduction, Confirm and AskText as pure virtuals, so the dialog must override all three. Otherwise it no longer compiles. The context menu should also build its items from the controller's MenuItems, not from the hard-coded About entry, so the controller can offer production-mode commands there.

I create the panel lazily and keep it in an m_panel pointer, because most sessions never enter production mode. The panel sits at kProductionPanel and takes its size in dialog units. When the mode is off, I hide the panel rather than delete it, and I restore the window width to kLoaderDialog.cx. One edge case is a first call with display.on false: m_panel is null then, so only the size is reset. Confirm defaults to No. AskText returns nullopt on cancel and masks input when secret is set. A test should cover this on/off resizing, check that the panel object is reused across calls, and check that cancel yields nullopt.